The sources have drifted from the project's formatting style. Some if/else chains keep their bodies on the same line as the condition, and some comments and call wrappings are aligned by hand. Readers and reviewers need one consistent layout, so that formatting noise stops showing up alongside real changes. Behaviour must not change at all.

In addProperty, the branch that handles the setter argument fits the if/else on two lines. If the setter is a function it is used. If it is anything other than null or undefined, the call returns false. The same compressed pattern appears in the array helpers, looseEquals, find, set, enumerate, primitiveOf, the MovieClip class definition and the trailing comments in the Frame struct. A formatter run over the tree would break each if- and else-branch body onto its own line and re-flow those spots. I would rather apply that uniformly than hand-edit only some places, which would leave the style inconsistent.

The risk is only semantic drift, so I keep every condition, operand and return value exactly as it is. The setter logic stays the same: a function is accepted, null or undefined falls through to the no-op setter, and anything else returns false. No new tests are needed. The existing suite should pass unchanged, and a clean build confirms nothing else moved.